Frames that are not 4:2:0 come out with the wrong colours. Any other layout takes its chroma from half the pixel's position on both axes, so a 4:4:4 frame smears its colour and a 4:2:2 frame picks chroma from the wrong row. Each pixel should use the chroma sample its own position maps to under the frame's actual subsampling. Decoded video is also often coded larger than its visible picture. Callers need to convert, or pack into a YUV surface, just the picture region at its offset inside the frame. Packing should refuse an offset it cannot keep aligned.

Today `ConvertYuvToXrgb` sends 4:2:0 frames down the integer table path, two by two pixels. Everything else goes to `ConvertAnyLayout`, which picks chroma at `x / 2` and `row / 2`, clamped to the last chroma column and row. That halving is only right for 4:2:0. The current test even encodes the mistake: a 4:4:4 frame with a 4 × 2 chroma plane expects pixel (3, 1) to show the colour of sample (1, 0). Both conversion paths also assume the picture starts at (0, 0) of the planes. A frame whose visible picture sits inside a larger coded area has no way to be converted from an offset.

For subsampling, I decide the shift per axis from the plane sizes. When the chroma plane is smaller than luma on an axis, the position shifts right by one; otherwise it is used as is. That covers 4:4:4, 4:2:2 and 4:2:0 without a format tag. I prefer it to a scaled mapping like `x * chromaWidth / yWidth`, which gets odd luma sizes slightly wrong and is harder to reason about. The clamp to the last chroma sample stays, for odd edges.

For regions, I add `ConvertYuvRegionToXrgb` taking `left` and `top`, and `ConvertYuvToXrgb` becomes the (0, 0) case. A 4:2:0 frame at an even offset can keep the fast path: I move the plane pointers and shrink the sizes, and the frame is still exactly half in chroma. At an odd offset, the two-by-two blocks would straddle chroma samples, so that case falls back to the per-pixel path. There the absolute luma position picks the chroma and alignment holds. Packing gets a region variant too, `PackYuvRegionToSurface`. It returns false for an odd offset, because a packed pair of pixels would otherwise span two chroma samples. I don't want to invent a resampling rule there. The header comments need rewording to describe the subsampling rule and the region behaviour.

Edge cases I watch for: the per-pixel path must index luma with the absolute row and column, not the region-relative ones. The chroma clamp must use the shifted absolute position. The fast path's shrunk plane sizes must still let `IsYuv420`-style assumptions hold inside `Convert420`. That still needs a look when I rewire it.

The old layout test gets replaced. I'll use a 4 × 2 frame of flat luma 100 with eight chroma samples, all distinct except the two neutral samples 1 and 5, so every other pixel shows which sample it took. A small `colour` helper computes the expected BGR from the same coefficients and truncation. I anchor it against the known {142, 103, 69} for sample 0, so the helper itself isn't trusted blindly. I'll run two cases under `SCOPED_TRACE`. In 4:4:4 (chroma 4 × 2) every pixel maps to its own sample. In 4:2:2 (chroma 2 × 2, stride 2) the map is 0,0,1,1 on the first row and 2,2,3,3 on the second. That catches the old behaviour, where the second row would reuse row 0. Each case also asserts `IsYuv420` is false, so the per-pixel path is really exercised.

For regions, I'll use a 6 × 4 4:2:0 frame with luma 16 + index and a 3 × 2 chroma plane, where only sample (1, 1) is coloured (u 150, v 110). Converting the 2 × 2 region at (2, 2) must match the same pixels of the whole-frame conversion. A check that blue differs from red guards against the region accidentally reading neutral chroma. Packing the region as YUY2 must give Y0 U Y1 V per row: 30, 150, 31, 110 and 36, 150, 37, 110. That pins the luma offset, the chroma offset and the pitch. Packing from left 1 must return false.